The benchmark's scratch-home helper, which points HOME and the XDG config and data directories at a throwaway temp directory, lives privately in this one benchmark file. Other benchmarks need the same isolation, so it should be shared rather than copied into each.

Right now this file defines ScratchHome in its anonymous namespace. Its constructor makes a directory with mkdtemp from a /tmp pattern and falls back to "/tmp" if that fails. It then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that path. Its destructor removes the tree unless the path is the "/tmp" fallback. ClapLoadAndUnload builds one so the plugin never touches the real user's config. Other benchmarks probably want the same protection, and copying the class would let the copies drift apart.

I'll move the class unchanged into a shared header, bench/ScratchHome.h, and include it here. I'm not making it a fixture or a helper function, because the RAII object already fits a per-benchmark scope. The header has to bring its own includes and must keep the "/tmp" fallback guard, since removing all of /tmp would be disastrous. The unqualified ScratchHome here must still resolve, so the header probably declares it at global scope or in a namespace this file can see. The benchmark's behaviour should not change at all.